The big connection button on the dashboard is drawn as a circle, but it still reacts to clicks on the white corners of its square, so clicking beside the animation can connect or disconnect the VPN. The keyboard focus ring is also handled only by this one view. After a keyboard user tabs to the button and a dialog opens and closes, the ring does not come back. Clicks should count only inside the circle. The ring should appear on Tab or Shift+Tab, never on a click or a programmatic focus. When focus returns after a dialog, the button should get back the ring it had before.

Today HVConnectionAnimationView installs itself as an event filter on connectionButton. On FocusIn or FocusOut it sets a "keyboardFocus" property, true only for a FocusIn with Tab or Backtab reason, then unpolishes and repolishes the style. So a focus return with PopupFocusReason after a dialog leaves the ring off even when the user had tabbed there. Hit testing is left to the plain QPushButton, so the whole square rectangle is clickable.

Both problems belong to the button, not the view, and other round buttons, such as small pill-shaped ones, need the same behaviour. So I'm moving them into a reusable kit widget, HVRoundButton. It limits clicks to its circle or pill and tracks the keyboard ring itself, remembering whether the ring was up when focus left for a popup. The form probably needs connectionButton promoted to that class. Then the view's eventFilter, its declaration in the header, the installEventFilter call and the QFocusEvent/QStyle includes all go away. The stylesheet rules keyed on "keyboardFocus" still need a look, to make sure they match whatever the new button exposes.

Tests should pin down the hit area for a 196 by 196 circle and a 52 by 34 pill: the centre and just inside the edge click, the corners don't. They should also walk the focus sequence: opening on the button, a popup round-trip with and without a prior Tab, mouse focus, and Tab and Shift+Tab. In the view test, clicks near the corners must leave the tunnel inactive, and a click at the centre must toggle it.